The ELF fuzz target no longer builds. The loaded image and ELF contents now live under the state's job rather than directly on State, and the language argument is now a typed Language value instead of the old integer constant. The fuzzer still reaches the old fields and the old constant. It should compile again and keep checking the backup round trip exactly as before.

Today the fuzz target reads `s.elf` and `s.image` when it builds the backup view in `backupOf`. In `backupRoundTrip` it sets `back.image.clearBeforeLoad`, then reads the backup into `back.image` and `back.elf`, passing `zembo::kLanguageEnglish`. The size gate in `LLVMFuzzerTestOneInput` also checks `s.image.endAddress`. Elsewhere, State's loaded contents have moved under `job`: the ELF reader tests now use `s->job.image` and `s->job.elf`. The reader's helpers now take a `Language` in place of an `int32_t`. So every one of these accesses is stale, and the old integer constant probably no longer fits `readElf`'s parameter.

The fix is mechanical. I route each access through `job` and pass `zembo::Language::English`. I could add forwarding accessors on State instead, but the tests already spell out `job.` directly, so the fuzzer should match them. The logic does not change. The clear-before-load flag still goes on the image that gets read into. The round trip still fails when its own backup is unreadable. The `(1 << 16)` bound on `endAddress` stays. The longer `readElf` call needs re-wrapping for line length. The check that matters is that the target compiles and a short fuzzing run still reaches the round trip without false failures.